On a screen with 1000 points of height, the Settings window can open at y 304 while showing 715 points of content. That puts its bottom past the screen edge, so part of it cannot be reached. Settings should open over the main window, centred on it where it fits, and stay entirely inside the screen's usable area, title bar included. It should shrink if it is taller than that area.

At the moment showSettings builds the window and calls show and raise, and it never sets where the window goes. The desktop therefore chooses the position, and nothing keeps the content plus its decoration inside availableGeometry. I want a pure placement function next to the existing PanelPlacement::frame so that the logic can be tested without a display. It takes the content size, the rectangle to centre over, the room, and the decoration margins, and returns the content size placed at the decorated rectangle's top-left. It should first clamp the content to the room less the decoration. Then it centres the decorated rectangle over the target, or over the room when the target is an invalid QRect. Finally it pulls the rectangle back, with right and bottom handled first and left and top last, so that the top-left wins if a conflict remains. The caller reads the decoration from the main window's geometry versus its frameGeometry, on the assumption that Settings gets the same frame. When the main window is hidden there is nothing to measure, so the margins are zero.

The test needs to pin down several cases. A window that fits sits centred over the main window. A main window placed low pulls Settings up so its bottom meets the room's bottom. With no main window, Settings centres on the room. A window taller than the room gets the room's height less the frame. A main window off the left edge clamps Settings to the room's left. Every case should also check that the result grown by the decoration lies inside the room.